The korvel-tool render command only draws the description view and refuses every other view. I want it to draw the graph views too (cost-value, history, sales-profit and distribution:FIELD), the same way the program shows them. That way graphs can be checked as PNGs from the command line, without opening the app.

Right now RenderCommand rejects any view other than "description" with "the %s view is not drawn by this version of korvel-tool". After setting up the surface, fonts and current font, it always builds a RadioDescription and calls DrawRadioDescription. Graph support is arriving in a shared header, graph_command.h, alongside a separate graph command that prints graph data as JSON. So I want render to reuse that header's view test and drawing entry rather than parse the graph view names a second time. The validation check accepts "description" or anything IsGraphView recognises. At draw time I branch: graph views go to DrawGraphView with the view and collection, and everything else keeps the description path unchanged.

Edge cases: a distribution view with a bad or missing FIELD should still fail as an unknown view, assuming IsGraphView checks the field. The radio chosen with --radio is probably irrelevant to graphs, since only the collection is passed. I also need to check how a graph view is handled when the collection is empty. The usage text in main changes to match. Tests should pin down four things: each graph view writes a PNG, an unknown view still fails with the same message, a malformed distribution field is rejected, and description output stays the same.